The platform and page-printer libraries cannot be built as shared libraries today. Their public classes and free functions are not exported, so a separate executable or library that links against them gets unresolved symbols. This affects the printer object, the system and PDF printer factories, and the page-printer component's classes and namespace metadata. Both libraries should link correctly when built shared, with their public API reachable from other modules, and static builds should behave as before.

The printer header declares `TPrinter`, the accessors `Printer()` and `SetPrinter()`, and the factories `MakeSystemPrinter()` and `MakePdfPrinter()` with no visibility annotation. When the platform library is built shared with hidden default visibility, or on Windows where nothing is exported unless asked, these symbols do not leave the library. Tests or the companion app that install a PDF printer through `SetPrinter` then fail to link. The same applies to `TPrinter`'s vtable and typeinfo, which a caller subclassing or catching through the base needs.

I'll include a generated `tallyvane_platform_export.h` and mark the class and each free function with `TALLYVANE_PLATFORM_EXPORT`. That fits better than a hand-written macro or a .def file, and it matches how the page-printer header is getting `TALLYVANE_PAGEPRINTER_EXPORT`. That header also needs `Q_NAMESPACE_EXPORT` so that `pageprinter`'s staticMetaObject is visible for `Q_ENUM_NS`. The build files still need to generate these headers, probably with CMake's GenerateExportHeader, and to put them on the include path. The forward-declared `QPrinter` and the enum need nothing. I should still check whether other platform headers such as Canvas, Device and Errors, which probably define the `EPrinter` exception type, need the same marking so that exceptions cross the library boundary. A useful test builds the libraries shared and links a test executable that calls `SetPrinter(MakePdfPrinter(...))` and `Printer()`, so a missing export shows up as a link failure.